On a player whose file system tells letter case apart, downloading lyrics for a song that already has a lyric file beside it, under a name differing only in letter case, can leave the song with two lyric files. The download should replace the song's existing lyric file, whatever its case, so the song keeps exactly one lyric file holding the new lyrics. The window should still close and the song's row should still show the lyric icon.

Downloading already saves the lyric beside the player song and gives its row the lyric icon; the existing test checks that the music folder ends up with two files. What it does not cover is a song that already has a lyric file. On a case-sensitive player, a plain write to the name the download builds probably creates a second file whenever the existing one differs in case, probably in the extension. Other code, such as the capacity count that finds "A.LRC" for "a.mp3", already treats a lyric of any case as the song's. So the download should look for the song's lyric file the same way and write over that file, rather than adding another. Renaming the old file into the expected case would be a second operation and leave room to fail halfway. Overwriting the found file keeps its existing name.

The test writes an old lyric "月亮代表我的心.lrc" with old content, then searches, picks the second result and downloads. The folder must then list exactly that .lrc and the .mp3. The old path must now hold the new lyric encoded as GBK, "我爱你有几分". The window must close, and player row 1 must show icon 2. I still need to confirm which case the download writes by default, so that the test really sets up a differing case.